Singleton SELECT and procedure execution send their wanted output types with only the plain "send" option. So fields are numbered from 0, DATETIME and INTERVAL qualifiers go unchecked, and descriptor outputs lose the full length of terminated strings. They should behave like a fetch.

Today `_sqs_rettype` takes its options as a bare int, documented only in the header comment (1 send, 2 own list, 4 first field 1, 8 copy, 16 check qualifiers, 32 full strings). `return_types.cpp` keeps private `rt_*` constants for these bits, and the select path's `send_rettypes` passes a literal `send_types = 1`. Callers outside `return_types.cpp` have no names for the bits, so they probably fell back to that literal and dropped the field numbering, qualifier check and full-string behaviour. I will publish the bits as a named enum in this header, next to the prototype. Then `return_types.cpp` can alias its constants to it, and other callers can combine them by name rather than by magic numbers.

`send_rettypes` then needs the descriptor flag passed in from `__slct` and `sqli_proc_exec_2`. It sends SEND|FIRST_ONE|CHECK_QUAL, and adds FULL_STRINGS when outputs come from a descriptor. Tests should cover three things: a singleton select into a DATETIME host variable with a mismatched qualifier, a descriptor CHAR output keeping its full length, and the host-variable path still being trimmed.